The till's basket needs to compute a line's total under the same rule documents use: quantity × unit price rounded to two decimals, less a discount taken from that rounded amount. Today that rule is only reachable by mutating a whole DocumentLine, so the basket would drift from document totals.

Today RecomputeLineTotal fills in defaults for a missing quantity (1) and unit price (a default Money), then computes the total in place. It rounds mi × bif to two decimals through productTo2 and requireInRange. If there is a discount, it takes t × in / 100 from that rounded value via centsOf and kProductPerCent, range-checks it, and subtracts it. The result goes straight into line.t. The arithmetic is tied to DocumentLine, so a basket holding bare quantity, price and optional discount has no way to reuse it. It would have to copy the rule and risk rounding differences.

I'll pull the arithmetic out into a pure function over quantity, price and optional discount that returns the Money. RecomputeLineTotal keeps its defaulting and just assigns the result, so document behaviour stays unchanged. The header declaration notes that it raises std::overflow_error beyond what Money holds. Tests should pin rounding of the discount from the already-rounded amount, the no-discount case, and overflow raising rather than wrapping. The basket code that calls the new function still needs a look.